The status bar is stuck in English no matter which language file is loaded. The picture count, the selection line (picture number, data offset, byte size), the staged-replacement count and the "no picture table" message are all hardcoded. Before any file is open the bar is simply blank, with no hint about how to start.

The View menu's zoom levels are separate check items, so several can look checked at the same time.

Status text should come from the active language, and an empty window should show a short hint on opening a fullflash. Zoom levels should behave as one exclusive choice.

Today showStatus builds every string itself. It clears the label when nothing is loaded. It shows a fixed English sentence when m_ws.rows is empty. Otherwise it assembles the count, the selection and the staged count. The helper counted takes a number plus singular and plural English words, so "1 picture" and "400 pictures" are baked into the code. Translators can't reach any of it. The window already gets its captions through m_ws.control(name).caption, and the control table is gaining entries for StatusHint, StatusPictures, StatusPicture, StatusDataAt, StatusBytes, StatusStaged and StatusNoTable, with language keys mapped onto them. So the status bar can read its words the same way the rest of the window does.

The awkward part is plurals. A language file gives one caption per key, not plural forms, and many languages inflect counts differently from English. So I'm changing counted to take a caption and a count and render "caption: count", as in "Pictures: 400", which needs no inflection in any language. Staged replacements use the same form. Bytes stay as "number caption" after the size, which reads acceptably with a single word. The selection text is concatenated from the StatusPicture and StatusDataAt captions around row->index and row->picOffset. A QString arg template would be neater, but it would put placeholders into a caption that translators edit, and the captions here are plain words. I'll add a small lambda around bytesToQString(m_ws.control(name).caption) to keep the calls short. When nothing is loaded, the bar now shows the StatusHint caption instead of clearing. The message about no picture table also comes from a caption.

For the menu, applyShortcuts currently makes all five zoom entries and the checkerboard checkable, each on its own, so nothing stops two zooms from showing as checked. Putting the five zoom actions into a QActionGroup, which is exclusive by default, makes them radio items. The checkerboard is an independent toggle, so it stays checkable on its own, outside the group. addAction returns the action, which lets me set checkable in the same statement. I still need to check that whatever sets the checked zoom from PictureView state keeps working with a group. With exclusivity on, setting one action checked unchecks the others. That is the wanted behaviour, but code that unchecks the current item explicitly may be relying on the old independence.

Elsewhere, the default captions and language keys for these status names are being added to the control and key tables. The new QActionGroup header is needed here.

Tests should cover three things. First, each status state takes its text from the corresponding control caption, so swapping a caption changes the bar. Second, the count renders as "caption: number" with no singular/plural switch. Third, an unloaded workspace shows the hint rather than an empty label. For the menu, a test should check that triggering one zoom entry leaves exactly one of the five checked, and that the checkerboard toggles independently.